The test fixture has too many near-duplicate run helpers: runIn, run, runScriptIn and runScript. Each pair differs only in whether it takes a folder. Tests should get by with one call to run arguments and one to run a script, running in the test's own folder unless another is given. That keeps the helpers small and the tests easy to read.

Today the fixture's runIn calls runProgram in a given folder, checks that the run ended with an empty standard error, and masks the times. run just forwards to runIn with dir.path. runScriptIn writes script.txt into a folder and calls runIn, and runScript forwards to it with dir.path. I am folding each pair into one function. The folder becomes a trailing parameter that defaults to an empty path, and an empty path means dir.path. I put the folder last so the many existing run(args) and runScript(script, options) calls keep compiling unchanged. The cost is that callers giving a folder must pass options explicitly, even as {}.

In this file two callers change. The setup that writes the reference result calls runScript(kScript, {}, sound.path). The SafeOutput test calls run({"script.txt"}, {}, alone.path). Other test files probably call runIn or runScriptIn too and still need a look. Nothing here should change behaviour; the existing tests passing is the check.